The archive readers can now take their bytes from memory as well as from a file, but the damage test only feeds them files. It writes each cut or flipped variant to a temporary file, so memory-backed reading never sees damaged input. It also only checks that nothing crashes or overruns, and never compares the two ways in. I want every damaged ZIP and RAR variant read both from memory and from a file, with the same safety checks as today. A file must also give exactly the same outcome as the same bytes in memory, so the two paths cannot quietly drift apart.

Today the damage test takes each fixture and goes through every cut length and every single-byte inversion. For each variant it writes the bytes to one scratch path. It rewrites that file in place with pwrite and ftruncate, because emptying it first was slow on some file systems. It then hands the path to zipOpen, or to rarListArchive and rarExtractMember. The ZIP side gives up as soon as zipOpen is not Ok. It reads members into guard-padded buffers and passes null for every problem pointer. The RAR side lists the archive, extracts each member from the first touched block on, and checks that a failure gives no data and a success gives no more than the member's unpacked size. Neither side records what it got back.

The readers now open from a byte source, so the path-based calls and the scratch file are obsolete. The other test files are moving to a helper that builds a memory or file source from a byte string, so I use that here too and drop writeTemp. The file side then probably goes through whatever temporary file that helper manages. I still need to look at how it writes, since this test creates thousands of variants. The intact-archive helpers, fileBlockStarts and decodedBytes, can read straight from memory. In fileBlockStarts I need to check whether closeRarArchive still has anything to release once the archive sits on a source it does not own. If not, the call goes.

Running each check twice only shows that neither path crashes. I also want a file to behave exactly like memory. So each read produces a textual account, and for the file kind I read the same bytes again from memory and compare the two accounts. Comparing whole buffers would be heavy across so many variants, so I use zlib's crc32 of the delivered data. For ZIP the account holds every call's status and problem message, each entry's name, and the CRC of each successful read. That means I now pass real ZipProblem objects instead of null. A null message has to be treated as empty. For RAR it holds each member's name, status, delivered count, and the CRC when extraction succeeded.

One behaviour change on the ZIP side: I continue whenever zipOpen hands back an archive, whatever the status, rather than stopping on any non-Ok status. If a warning-level open still yields an archive, its members then get exercised too. The final status that ends the zipNextEntry loop also goes into the account, so a file that stops listing at a different point than memory shows up as a difference. The guard-byte check and the RAR delivered-size check stay exactly as they are. The RAR step size, computed from the archive size, the decoded bytes and the budget, is unchanged, and so are the first-touched-block logic and the open-file count check after each fixture loop.

For structure I turn the ZIP test and both RAR tests into parameterised suites over both source kinds, and name each instance after its source kind so failures say which path broke. The RAR driver takes the kind as a parameter. When the kind is memory, the comparison is skipped, because it would only compare memory with itself.

The tests should pin down four things for every variant and both kinds. There must be no crash, leak, or out-of-bounds access under the sanitizer build. Nothing may be written past a member's buffer. A failed RAR extraction must give nothing. Afterwards no file may be left open. On the file kind, the account must match the one from memory for the same bytes.